The chain benchmark's numbers cannot be trusted when the machine is doing other work. Each configuration is timed in its own separate stretch, so a burst of load during one of them skews any comparison between them. The processors also read the real user's settings and may look for news while they are being timed. Processor construction time is not reported at all. I want figures that can be read as ratios against the 2x oversampler alone, and that stay stable under background load. I also want a `--rounds` option to choose how many measurements to take.

Right now the benchmark registers four Google Benchmark cases: defaults, every_stage_OFF, every_stage_2X and oversampler_2X_alone. Each case builds its own VexaProcessor, and the every_stage cases configure it through a string-matched setParameter helper and everyStageOn. It then loops until the library is satisfied and reports realtime_factor and ns_per_stereo_sample. The library runs each case to completion before starting the next. Any change in background load between cases therefore shows up as a difference between configurations. That matters more now that both harmonic paths run on every sample whatever their weight. I want to see what that costs relative to a fixed reference, not as an absolute number that drifts with the machine.

Google Benchmark's repetitions and aggregates look like the obvious fix, but they repeat one case back to back, so load still lands unevenly across configurations. I'd rather drop the library and write a small driver. Each configuration becomes a subject holding its processor, input, buffer and a processBlock callback. Each round times every subject once. The starting position rotates with the round index, so no configuration always runs first or last. A subject's figure is the median of its per-round ns per stereo sample. Its relative cost is the median of within-round ratios to the oversampler-alone subject, so a slowdown that hits a whole round largely cancels out. The median helper sorts a copy, averages the middle pair for even counts and returns 0 for an empty set.

Each subject first runs for a 0.2 s warm-up. The block count it reaches sets blocksPerMeasurement, scaled to about 20 ms and floored at 1. The configurations themselves should live in a shared chain_configurations header that yields a name and a configure function. The string lookup then no longer lives here, and the list can be reused elsewhere; that header still needs writing. A null configure marks the oversampler-alone subject, which calls initProcessing instead of preparing the processor. The other subjects call setRateAndBufferSizeDetails before prepareToPlay. DoNotOptimize goes away. The work runs through a std::function and mutates the processor's state, so it is unlikely to be elided, but that is worth a glance at the optimised build.

Settings isolation has an ordering constraint. HOME has to point at a fresh temporary directory before the JUCE initialiser and before any processor exists, with XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME unset. Notifications are then turned off through SettingsStore, so nothing reads the user's files or checks for news mid-measurement. At the end the subjects are cleared before the directory is deleted, so nothing still holds files inside it. The build file's link against Google Benchmark probably has to go too; that needs a look.

Construction gets its own line. The first processor in a process decodes the shared pictures, and later ones share them while it lives. So I time the first one separately and report the median of five more built while it is still alive. The load average is read from /proc/loadavg before and after the rounds, falling back to -1 where the file is absent or unreadable. That way a reader can judge how busy the machine was. The --rounds argument defaults to 15 and is clamped to at least 1.

The benchmark is not itself a test. The behaviour it measures is covered by the chain test, which checks that a harmonic path silenced and then restored matches an always-audible chain within 1e-6 after the glide block. The benchmark only has to show what running both paths on every sample costs.